When a layout file cannot be opened, the program shows its message through the platform's stock information dialog. That dialog does not match the rest of the application's skinned windows. The message should appear in the program's own message box instead, in the window's look. It should have an empty caption, show the text, and offer a single "OK" button that closes it. The call should still wait until the user answers, so callers behave exactly as before.

Right now PopupService::plainMessage hands the text to QMessageBox::information with an empty title and an Ok button. The test-responder path returns early before that. So the only visible path is the stock Qt dialog, and that is why this one message looks foreign next to every other popup. The natural replacement is CMsgWnd::MessageBoxChoice, which the other popups already go through. I pass it the parent, the text, a single "OK" button and default index 0. It is modal, so plainMessage still blocks until the user answers. The one catch is the caption. Passing an empty title would leave whatever caption the skin supplies, so I pass a single space to blank it out. With that change the QMessageBox include is no longer needed and can go. In the header I add a short comment on what plainMessage does.

The test should open the real box without a responder and read the MessageTitle and MessageText controls. It should collect the text of whichever of extra_btn, cancel_btn and confirm_btn are visible, then click them. The expectations are that exactly one button, "OK", is visible and that the title is blank after trimming; trimming absorbs the space. The text must equal the message passed in. After the call returns, no box should be left open. A delayed confirm acts as a fallback so the test cannot hang if the box never appears.